Large battles are slow per frame. With hundreds of ships, such as a 500-ship battle, phaser and torpedo fire control do work for every ship, every weapon and every opponent each frame. Each charged phaser re-measures the exact distance to every opponent. Each torpedo launcher computes a lead point and its distance even for opponents far out of reach. The frame cost should drop sharply. Target choice must stay exactly as it is: same opponents, same order, same shots. The per-frame path should also not allocate memory.

Today `PhaserFireControl` loops over the ship's phasers. For every charged phaser it walks the whole enemy roster. For each enemy it checks `CanBeTargeted`, subtracts positions, takes `Length()` (a square root) and compares it with `PhaserRange(ship.Radius())`. Only then does it test the mount arc from the muzzle. The range test uses the ship's centre, not the muzzle, so it gives the same answer for every phaser on the ship, and firing does not move anyone within the call. A ship with many phasers therefore repeats identical range work. `TorpedoFireControl` is similar: for every opponent it takes a root of the distance and builds a lead point before it can reject anyone. In a large battle almost every pair is far apart, so nearly all of this work only leads to a rejection.

For phasers, I will compute the in-range opponents once per call, in roster order, the first time a charged phaser needs them. If no phaser is charged, nothing is computed. The list goes in a function-local static vector that is cleared and refilled, so its capacity survives between frames and a frame allocates nothing. This assumes fire control runs on one thread and does not re-enter itself, which is probably true but worth checking.

Inside the search I put a squared-distance test in front of the existing one. An opponent whose squared distance exceeds range² times a factor just above one (1.000001) is rejected without a root. Anyone at or under that bound still gets the unchanged `!(Length() < range)` test. Comparing squared distance directly with range² would be simpler, but rounding near the boundary could flip a decision. With the margin, the exact test alone decides near the edge, so results stay bit-identical. NaN positions fail the squared comparison, fall through to the exact test, and are rejected there as before.

For torpedoes, the lead point cannot be skipped outright, because a fast opponent's lead can bring it closer. I need a bound that never rejects anyone the exact test would take. Let d be the distance between centres. The lead length is d / reach × speed along a unit forward vector. So the lead point is at least d(1 − |speed|/reach) from the ship's centre. From the muzzle, offset by the mount's world-offset length, it is at least that minus the offset. If that lower bound is still beyond `kTorpedoReach`, the opponent is out of reach. I give the bound slack: the speed is scaled by 1.001 to allow a slightly non-unit forward vector, and the limit is padded. I compare squares, so no root is needed. When the keep factor is not positive, meaning the opponent outruns a torpedo, the check declines to decide and the exact path runs.

This only pays off if `Length`, `LengthSquared` and `Subtract` are cheap. They are currently out-of-line, so inlining them in the vector header belongs with this work. The ship AI's spacing check has the same every-pair shape and can use the same squared-distance trick. A benchmark that plays a fixed-seed battle, including a 500-ship one, would show whether the gain is real.

Tests should pin the equivalence. Targets and shots should match the old behaviour for opponents exactly at, just inside and just outside phaser range, and for ships with several charged phasers. For torpedoes, they should cover opponents flying fast toward the ship from beyond the reach, opponents with negative speed, and launchers with large mount offsets, and confirm that none of them is dropped by the early rejection.